The geometry types Rect, Point, ScreenLayout and Picture live under the capture namespace and directory, yet the recorder, its bar placement, the recording view, the main view and the region memory all depend on them. Code that merely records or places a window ends up tied to the screenshot-capture module for basic screen geometry. These shared screen types should live in a neutral screen module so every feature can use them without borrowing from capture. Behaviour must not change: the same rectangles, points, DPI values and bar positions as today.

Right now the recording code uses capture::Rect for its area. That covers Recording's constructor and its area_ member, the Frame struct holding a capture::Picture, barPlacementFor and BarPlacement::at, RecordingView::show, Recorder::start, and the region-remembering class with remember and within. The headers include capture/screen_layout.h or capture/picture.h only to get these types. The geometry is not about capture at all, so once the types are moved to a screen namespace with headers under screen/, each user has to switch both its include and its qualifier.

I'll do a plain rename and leave the layout of the types alone. Aliases in capture pointing at the new names would save edits, but they would keep the misleading dependency and leave two names for the same thing. So I go through every header and source that names the old types. In the headers that means swapping the include and re-sorting it alphabetically, which is why screen/picture.h ends up after record/frame_encoder.h. The Win32 recording view, the main view (repaint, pointer, movePointer), the recorder and the region memory all get the same treatment. clang-format will move some continuation lines by one column because "screen::" is a character shorter than "capture::", for example in the Recorder area initialiser and the test's layout literal.

The tests need the same renaming and nothing more. RecordingTest builds its Recording with a screen::Rect. BarPlacementTest builds a screen::ScreenLayout and compares against screen::Point, and its expected values stay as they are: under the rectangle at 96 DPI, above it, beside it, nullopt for a whole monitor, and 144 on the second monitor. Those unchanged expectations are what show that only the names moved. Anything else still using capture:: for these types probably needs a look too.